Two process tests for a moved program folder, MovedFolderAsksAndYesCopiesTheNotes and MovedFolderWhoseCopyFailsSaysSoAndAsksAgainNextTime, each spell out the same sequence by hand. The sequence starts the program, waits for the copy question, answers Yes, waits until the stored run folder becomes the exe folder, checks that the old note was copied, and quits. Keeping two copies in step is error-prone. The same checks should hold in both places, written once, and neither test should lose or weaken any expectation.

At the moment the first test stores the old folder in a local `old`, passes it to StoreRunFolder, and then drives a VelinProcess through the whole Yes path inline. The copy-failure test does its failing attempt inside a scope. After that scope it starts a second VelinProcess named `again` and repeats the same steps. It asserts the box text equals kAskCopy, presses kYes, waits for StoredRunFolder() to match AsciiLower(ExeDir()), expects NoteData\NoteItems\n1\n1.xml under the exe folder, and quits. The two sequences differ only in the variable name.

I'll lift that sequence into a free void function, StartAndCopyTheOldNotes, in an anonymous namespace just above the first test, so it stays local to this file. A fixture method would also work. A plain function is enough, though, because the steps use only free helpers such as WaitForBox, Press, WaitFor, Exists and Quit, and no fixture state. Putting gtest's ASSERT_TRUE and ASSERT_EQ inside a void helper means a failure returns from the helper, not from the test. That is harmless here, since in both tests the call is the last statement. In the first test, `old` has no other use, so StoreRunFolder(MakeOldFolder()) can take its place.

The copy-failure test must still call the helper only after its first scope has ended and that process has quit, so the second start really is a fresh run that asks again. The helper keeps every expectation from both tests, so each test checks what it checked before.